The immediate context writes GL state from too many places. Draws, clears, copies and the blend, depth-stencil and rasterizer state objects all call GL directly. Each detour then has to mark the context's record of GL state as unknown so the next draw sends everything again. One missed invalidation leaves stale state, such as a scissor or colour mask, behind. The framebuffer cache is keyed by object addresses, which can be reused. Clear bookkeeping also lives on the views and textures. I want one owner of GL state that sends only real differences. The context's bookkeeping should be keyed so that dead objects cannot alias new ones.

Today a draw goes through `PrepareDraw`, which runs a chain of `Apply*` steps: framebuffer, program, vertex input, constant buffers, flattened uniforms, shader resources and output states. The `Applied` struct records what GL holds by serial, with `kUnknown` forcing a resend. Every other path that touches GL has to cooperate by hand. `DisableScissorForCopy` turns the scissor off and sets `applied_.rasterizer` to unknown. The render-target clear forces `glColorMaski` and resets `applied_.blend`. The constructor pushes the default blend, depth-stencil and rasterizer states through their own `Apply` methods. It works, but correctness depends on every caller knowing which cached field its raw GL call spoils.

The cure is to give GL state a single writer that knows the current values and compares before sending. Clears then just state what they need, for example scissor test off, an all-channels colour mask on the draw buffer being cleared, and sRGB on. They ask for only those groups to be applied, and the next draw states its own values again. The state objects' `Apply` methods and the `Toggle` helper disappear from the states file. The `Applied` struct goes too, leaving only the tables that describe GL objects rather than GL context state. Those tables hold framebuffers, attached vertex buffers per layout, flattened uniform stamps per program, and the newest constant contents per buffer.

A draw should first be captured into a complete description and then executed. This splits validation from sending. `ValidDraw` returns the program or null after reporting, so the null-device path still validates and counts draws without any GL. The indexed and plain draw paths fill in their own counts, offsets and index buffer, then hand off to one execute step. That step attaches vertex input, binds constants and uploads flattened uniforms from the captured data instead of from live bindings. I'll also have the context keep its own scissor rectangles alongside the viewports. A captured draw then carries everything it needs.

Keying the framebuffer cache by `const void*` is fragile. A view freed and another allocated at the same address would find a stale framebuffer. I'll key it by serials instead, and do the same for most of the other tables. Pending depth-stencil clears move out of the view, with its `pendingClear` member, and the texture, with its `pendingClears` counter. They go into a context-side list keyed by view pointer and texture serial. Mapped subresources become a set of serial and subresource pairs. With that, destruction needs explicit hooks for views, depth views, buffers, textures and layouts. A dying depth view's waiting clear must be finished first, since another view of the same texture may read those values. A dying mapped buffer is unmapped. The callers of the old `ForgetView(const void*)` and `FinishClear(DepthStencilView*)` need updating to the new entry points.

Edge cases to keep in mind follow. When a depth view clears and another view of the same texture already has a pending clear, that other clear must land first. A repeat clear on the same view merges flags and values. `FinishClearsOfBoundDepth` now takes the depth-stencil state it is checking against. The texture-unit count is clamped to the smaller of the tracker's limit and GL's reported maximum, not taken raw from GL. `ClearState` and `Flush` probably need a look too, so that they leave the tracker consistent.

Tests should pin down several things. A clear issued while a scissor and a restrictive colour mask are active must clear the whole target. The following draw must still be scissored and masked. Two views of one texture must clear in order. A view destroyed and replaced must not reuse its old framebuffer. Destroying a depth view with a waiting clear must still apply that clear. On a null device, draws must still validate and count.